The transport log currently keeps every transfer it is ever given. A simulated night of guiding makes hundreds of thousands of transfers, so memory grows without limit. The log should hold only recent transfers, with a fixed upper bound on what it keeps.

Right now TransportLog::add just pushes each TransferRecord onto records_, so a long simulated guiding session keeps every transfer it makes. I want a hard cap, so I am adding kMaxRecords, set to 1 << 14. When records_ is already at that size, add drops the oldest half before appending. I prefer halving to dropping one entry at a time because erasing from the front of a vector shifts every remaining element. Doing that on every add would cost O(n) per call. Halving spreads that cost out and keeps records() returning the same contiguous vector. I am avoiding a deque or ring buffer for the same reason, since callers take a const vector reference.

The tradeoff is that the log size swings between about half and the full cap. Anything that reads records() or cameraWrites() after a long run now sees only a recent window. Callers that assume the full history probably need checking. A test should fill the log to kMaxRecords, add one more, and check two things: the size drops to half plus one, and the oldest remaining record is the one that was at index kMaxRecords / 2.